The start-up tone test that plays every key through the MIDI output finds each key in the recording in a roundabout way. It snaps to whichever detected note start lies nearest a running estimate and chains each key's place onto the one before. That is hard to follow, and a single misplaced start can shift every later key. It can also fail a key as silent only because the onset detector missed it. Each key should be found where its message was sent, measured from the first key heard. Silence and wrong pitch should then be judged at that spot.

Right now the test runs `findNotes` over the recording at a tenth of its peak and starts from the first heard note. For each key from 6 to 29 it advances `placeMs` by the send-time step from the previous key. It then picks the heard start closest to that place. If that start is more than a third of `kNote + kGap` away, the key fails as silent. Otherwise `placeMs` is reset to the heard start, so any drift between recording and clock is absorbed one key at a time. This costs a lot. The verdict depends on the onset detector catching every note at a fixed threshold. The reset means one spurious or late onset moves every key after it. And there are two separate silence checks, the onset-distance one and the level jump, when the level jump already says what matters.

I'll compute each key's place directly: `first.front().startMs` plus `msBetween(noteOns.front(), noteOns[key - 5])`. The existing level test, 30 ms after onset over 100 ms against 60 ms before over 50 ms with a 10 dB margin, stays the single silence check. `fundamentalHz` stays the pitch check. The list from `findNotes` is still needed, but only for its first entry, so I'll name it `first` and drop `nearMs`, the `min_element` search and the early `continue`. The comment should now say plainly that places are counted from the first key heard.

The cost is that drift is no longer absorbed. If the recording slips against the send clock by more than the 30 ms lead-in over the scale, later windows land badly. The old comment blamed this on loaded machines and sanitizers. Whether the recorder now keeps time well enough, and not this test, still needs a look. If key 5 itself is silent, the first heard note belongs to a later key and every place shifts. The pitch expectation, within 1% of `midiNoteHz(key + 60)`, should catch that. The test should still pin both a silent key (the level jump) and a wrong key (the pitch) at every step.